The desktop program now re-routes edges live while a vertex is dragged and settles the crossing records only when the drag ends. Our benchmarks measure only a full re-route after a move, so they tell us nothing about what one drag step costs or what the drag's end costs. I want benchmarks that reproduce a drag step as the desktop program performs it: move, live re-route and full repaint, with the drawing work counted. I also want a separate measurement of the settling at the end of a multi-step drag, on several graph families. Without these, drag responsiveness can regress unnoticed.

The benchmark file currently covers BM_RerouteAfterMove across the Random, RandomFar and Clustered families. That is the complete step: routes, crossing records and penalties all redone. The desktop drag no longer does that on every motion. Its dragStep calls MoveV and then RerouteWhileMoving, and SettleCrossings runs once in finishDrag. Nothing here times that split. The per-step cost a user feels while dragging is unmeasured, and so is the pause at release.

For the live step I need the repaint in the loop, because the canvas repaints everything after each motion. Repaint cost grows with the number of edges just as re-routing does. The real painter is wx-bound and cannot run headless. I will add a CountingPainter that implements the Painter interface (setPen, setBrush, rectangle, roundedRectangle, circle, line) and only increments a counter. That keeps the core's side of the repaint, walking edges, nodes and clusters and issuing calls, without any rendering. I call PrintOkraje and PrintZhluks only when settings.okraje and settings.zhluky are set, and always call PrintEdges and PrintNodes. I believe the canvas does the same, but I still need to check that against the desktop paint handler. I report the edge count and the draw calls per iteration (kAvgIterations) as counters, so that a change in drawing volume shows up next to the time.

The dragged vertex is the middle node after Algorithm3, because RerouteWhileMoving builds on Heuristic 3's routes. The offset follows a triangle pattern driven by step % 20 and step % 10, scaled by 60. This keeps the vertex moving back and forth near its start and stops it drifting across the graph over many iterations. Every iteration is a real move, so none of them is a no-op. The point passed to MoveV is divided by ten, matching how the existing test drives MoveV; I should confirm that scale still places the vertex sensibly. One edge case: the triangle never repeats the previous offset, so MoveV is never handed the current position.

For the settle benchmark, each iteration pauses timing and performs ten drag steps to offsets 60·step and 30·step, then resumes and times only SettleCrossings. From the second iteration on, the first step jumps back from the tenth position. That is still a move, and it re-routes the affected edges, so each settle faces a comparable pending set. PauseTiming has overhead, but at millisecond scale on 1000-vertex graphs it should not matter. I use 1000 vertices for all three families because RandomFar's long edges make re-recording costly, and that cost is the reason the records are deferred at all.

The painter header must be included. No other code changes are needed here, because correctness lives elsewhere. The new test RerouteWhileMovingDefersOnlyTheRecords already pins that a live step plus a settle matches RerouteAfterMove exactly, and that pending records survive cloning. These benchmarks only have to measure, and comparing them with BM_RerouteAfterMove shows what deferring the records saves.